The benchmark's sieved-stretch section only times the segment-by-segment path. It calls SieveSegment once per 90000-number segment and compares the count against primesieve on one thread. The prime list now sieves the stretch between the tables with a sieve that carries each prime from segment to segment, and nothing measures that sieve against primesieve or checks its counts. I want the benchmark to time the carried sieve over the same stretches, next to the per-segment path, and to report how it compares with primesieve on one thread.

Today the benchmark has a local helper, CountStretch(lo, hi). It walks (lo, hi] in segments of 90000 numbers and sums what SieveSegment finds in each. BM_SieveStretch hard-wires that helper. It first checks the helper's count against primesieve::count_primes(lo + 1, hi) and calls SkipWithError on a mismatch. Then it times the helper and reports items equal to the stretch length. RegisterAll registers one "taravel_SieveSegment" and one "primesieve_1thread" benchmark for each entry of Stretches, plus a single comparison row.

The engine now has its own CountStretch, declared in engine/stretch_sieve.h, and the prime-list fill goes through CollectStretch instead of looping over SieveSegment. The name clashes with the local helper, so I rename the helper to CountBySegments. It still uses QueryState.lo and the same segment loop. I also make BM_SieveStretch take a counting function pointer with the signature uint32_t(uint32_t, uint32_t). One body then serves both paths, and the carried sieve gets the same correctness check against primesieve before it is timed. That check matters more than the timing: a wrong carried offset would show up as a count mismatch, not as a crash. I prefer the function pointer to a second copy of BM_SieveStretch because the check and the items-processed reporting must stay identical for the numbers to compare fairly.

Registration adds a third benchmark for each stretch, "stretch/taravel_CountStretch" with the same "/lo:…/len:…" suffix. It passes taravel::CountStretch, qualified so it cannot resolve to anything local. A second comparison row, "CountStretch / primesieve 1 thread", reuses the same peer benchmark, so primesieve runs once per stretch and backs both rows. The file's header comment should say the stretch section now covers the carried sieve too.

Edge cases: the stretches start at multiples of 30, as the helper's comment requires, and I assume the engine's CountStretch accepts the same (lo, hi] contract. That is worth confirming in stretch_sieve.h. The benchmark itself is the test here, since the primesieve comparison runs before every timing. A unit test of the engine should still pin CountStretch and CollectStretch to known prime counts across segment boundaries, at unaligned ends next to the tables, and for an empty stretch where start equals E.